The line-search and word-rule fuzz targets draw their text as raw random bytes. Such bytes almost never form long runs of word characters, and seldom hit the few bytes the word rules set apart, such as code page 866 bytes that count as word characters but never become part of a taken word. So the cutting of over-long words and those boundary bytes get little fuzzing. The targets need an optional way to draw text made mostly of words.

Today the fuzz input helper hands out raw bytes through Bytes and Rest, and every target builds its line and prefix from them. Uniform bytes spread across all 256 values. Words that run past the longest kept length, and the bytes 0xB0, 0xF8 and 0xFF that the model says end a taken word while still being word characters, turn up too rarely to exercise the cutting and the extraction boundary. I want a second drawing mode next to Bytes. It takes the same number of input bytes and maps each through a 64-entry table indexed by byte % 64, so all 256 values land evenly on the table. I prefer a fixed mapping over a smarter generator because the output stays tied byte for byte to the input, which keeps mutations local and the fuzz input easy to read. A '\n' stays unmapped so documents keep their line breaks.

The table holds ASCII and code page 866 letters of both cases. Ё ё Є є Ї ї Ў ў appear twice, since the case rules treat them specially. It also holds digits and '_', which are word bytes only under Numbers, plus four terminators: a blank, 0xB0, 0xF8 and 0xFF. Four of 64 entries means a run of word bytes ends at about 1 byte in 16, so words longer than the kept maximum are common. The targets still need a flag bit that picks word text or plain bytes for both the prefix and the line, and the node check should assert that each word is at most kMaxWordLength long rather than only that it holds a terminator. The fuzzing should pin down that over-long words are cut exactly as the model does it, and that the four terminators split words the same way in the engine and the model, with and without Numbers.